A program that checks for a key after every character it shows, such as the ANSI viewer at a set speed, runs far slower than it should. Each non-blocking service call reads the precise clock, and that costs more than drawing the character. Keyboard polling should be cheap, and an idle program must still block in its polls.

Today every call to TerminalHost::Service with waitMs of 0 that gets past the checks on left_, stalled_, gone_ and ended_ reads NowMs, the precise monotonic clock, before it decides anything else. A key-testing loop makes millions of these calls, and in most of them it is still too soon for the next poll, so the work is wasted. I want an early return first: if waitMs is 0, no keys are pending, and the clock says it is before nextPollMs_, return at once. For that test I add a const CoarseNowMs that reads CLOCK_MONOTONIC_COARSE. It is at most a few milliseconds behind, which is enough to say "too soon". It also clamps to 0 when the coarse reading falls below startNs_, so the subtraction cannot wrap.

The catch is the idle path. When the last look found the program idle, its polls block for kIdlePollMs, and the shortcut must not skip that. So I keep a member, idlePolling_, set from the idle flag at the end of each full pass, and take the shortcut only when it is false. Pending keys also force the full path so that they still get delivered. A test should check three things: an idle program still blocks in its polls, keys arrive promptly, and rapid polling stops calling NowMs until nextPollMs_ is reached.